When a machine-wide settings key is first created, usually by an administrator at install time, it is given an access list that grants every user full control. That lets ordinary users update the settings later, which is the intent. But it also lets any user change the key's owner or its access list and lock out everyone else. What is wanted is narrower. Every user should still be able to read the key, set its values and create keys below it, while full control stays with administrators and the system. The behaviour for current-user keys and the fallback path should not change.

Today `Win32Registry::createKey` builds an `OpenToEveryone` object when asked. It holds a security descriptor whose DACL is present but null, and it throws a `platform::Error` with the `GetLastError` value if initializing the descriptor or setting the DACL fails. `RegCreateKeyExW` gets its attributes only when the flag is set. `WriteRegistryString` sets the flag exactly when the root is `LocalMachine`. A null DACL means no restriction at all, so ownership and the access list themselves are open to any user. That is more than the settings store ever needs: it writes with `kWriteAccess`, which is read, set value and create sub-key.

I could also pass no descriptor at all, but then a key made under the machine root would probably inherit rights that ordinary users cannot write through, which defeats the point. So I want an explicit access list instead. It gives users exactly the store's write rights and gives full control to administrators and the system. Building that list takes noticeably more Win32 work than two calls, so I am moving it into its own `win32::SharedKeySecurity` type and including its header in place of `platform/Error.h`. Its `kUserRights` should equal `kWriteAccess`, and I pin that with a `static_assert` so the two cannot drift apart. If they did, users would either lose the ability to write or gain rights the store never asks for.

The flag gets the new name `sharedWithAllUsers` everywhere. That covers the `Registry` interface and its comment, `Win32Registry`, `MemoryRegistry` (which still ignores it, with a reworded comment), `createForWriting` and `WriteRegistryString`, and the scripted test registry. The interface comment now says a failure throws with the system's error code. The descriptor still applies only when the call actually creates the key, so keys that already exist keep whatever access list they have. The retry in `WriteRegistryString` with the flag false also stays as it is.

Tests should check two things. A `LocalMachine` write records a creation with `sharedWithAllUsers` true, and a `CurrentUser` write records one with it false. When the descriptor throws, as `descriptorFails` simulates, the error should still propagate as before. The `static_assert` guards the rights match at compile time.